Save project as accepts any file name, so a user can name a project "robot two.qprj". Make all then refuses that name with a red line, long after the dialog has closed. Save project as should reject a name that make all cannot build, warn the user, and ask again.

Today SaveProjectTo opens the save dialog once. It appends kQprjExt when the chosen name has no extension, then saves. Nothing checks the name against the rule CheckMakeNames applies later. That rule lives in the build code as a lambda over m_values[1], so the project side cannot reach it. I will move it into a shared pair of functions, ProjectMakeName and ProjectNameRefusal. Make all keeps its red line, and the dialog reuses the exact same text.

The dialog then runs in a loop. After adding the extension I ask ProjectNameRefusal about the name. If it refuses, I show the warning and put the chosen name back into sd.FileName, then ask again. Cancel still returns 1. Only the bare name counts, not the folder, so "my robots" must stay a valid folder. A test should cover refuse-then-cancel, where nothing is written and the title stays Project1.qprj. Another should cover refuse-then-good-name, which saves and builds. Plain Save does not go through this dialog check, so a project named elsewhere is still caught at make all.